The CastOn documentation buries the NotChinese and OpenCC-load refusals inside an overlong line, and it ties them to the wrong place. These refusals concern the characters counted by another form, so they should be documented where that result is described. Readers looking at the countedAs results should find them there.

Right now the comment on CastOn lists every refusal. A refusal from the engine comes back as it was given (GBK), a correction's refusal as InvalidValue, a character whose strokes cannot be counted as NotChinese, and OpenCC failing to load as InvalidValue. The last is squeezed in parenthetically, and the two make one line far longer than its neighbours. They also belong to countedAs in CastValues, the characters counted by another form, and not to the engine or to correction. A reader looking at countedAs gets no hint of how counting can fail.

I am moving those two sentences onto the countedAs field comment. There they read as "a character that cannot be counted is refused as NotChinese, OpenCC failing to load as InvalidValue". CastOn's comment goes back to covering only the engine and correction refusals. I am not restating them in both places, so the two comments cannot drift apart. This is a comment-only change and behaviour stays the same. Any test that already pins the NotChinese and InvalidValue refusals for counting should still pass as it is.